The header comment that documents the texture class overstates what ReadFileBMP guarantees. It says the fill bytes at the end of every 24-bit row are 0 after every operation, but a loaded BMP keeps whatever padding the file stores. It does not say that pixels are always read from offset 54, whatever bfOffBits says. It also omits that biSize is rewritten to 40 along with biHeight and biSizeImage. Callers who rely on the comment can be misled. The comment should describe what the loader really does, and the header fix-ups should be applied as one consistent step.

ReadFileBMP takes the file's BITMAPINFOHEADER into infoHeader and sets width, height and depth. It calls UpdateWidthByte32 and then reads the pixel rows inside a try block. A top-down file has its rows swapped, pTop against the row at nBottom, so that row 0 is the bottom row. Only after all of that does it overwrite biSize with kBmpInfoHeaderSize, biHeight with height and biSizeImage with nBytes. The class comment describes this only partly, and in one place it is wrong.

The wrong statement is about fill bytes. The comment claims they are 0 after every operation of the class. But ReadFileBMP copies whole rows of widthbyte32 bytes from the file, so a 24-bit row's padding is whatever the file holds. Only the part the file lacks stays 0. Blocks the class builds itself do have zeroed fill, so I limit the promise to those and say plainly that after ReadFileBMP the fill is what the file stores.

Two more facts need writing down. First, the pixel offset is fixed at 54 and bfOffBits is not consulted. A file whose info header is longer than 40 bytes therefore gives the rest of that header as its first pixels, and a user should be told this. I am documenting the behaviour rather than changing the offset, because a change there would alter the output for existing files. Second, biSize is reset to 40 along with biHeight and biSizeImage. That makes infoHeader describe the block rather than the file, and it keeps Draw, which blits with infoHeader, consistent with the data. The trace still lists the header as the file stored it, and I note that in the comment.

In the code I move the three infoHeader assignments up, next to UpdateWidthByte32. That way the dimensions and the header descriptor are settled together before any pixels are read. I prefer this to leaving them after the flip, because then the flip and anything else in the try block already see a header that matches the block. I still need to check whether the trace is printed before this point, so that the comment's claim about it stays true. I also need to check how a failure inside the try block leaves infoHeader. Every reader starts by emptying the image, so a later load starts clean either way. While I am in the comment, I shorten the wording of Draw's return-value note without changing its meaning.

Tests should pin down several points. A 24-bit file with non-zero padding should keep that padding in the block. A file with biSize above 40 should read pixels from offset 54 and end with infoHeader.biSize equal to 40. A top-down file should come back with a positive biHeight and biSizeImage equal to widthbyte32 × height. A truncated file should still return true, with zeros where data is missing.